Module objects that take references on host interfaces in their constructors leak those references when a later step in the constructor throws. Registration code, such as the new host collection interface, needs a way to hold a host reference so it is always given back, even on exceptions.

Today the file offers ReleaseHostInterface, which gives back a reference held in a raw pointer and nulls it out. That works from a destructor, but if a constructor calls AddRef on a host interface and then throws, the destructor never runs, so the reference leaks. Registration is going to work with more host objects, for example the collection reached through AAX_IACFCollection, so this is going to come up more often. What I want is a small owning holder whose destructor calls ReleaseHostInterface. Member subobjects that are fully built are destroyed even when the enclosing constructor throws, so a holder used as a member fixes this.

I keep it move-less and copy-deleted so that ownership can never be doubled. I make construction from a raw pointer explicit, meaning "take over this reference," and add AddHostReference for the case where the caller still needs to AddRef, so both the adopting path and the adding path stay clearly visible. Null has to work on every path. Reset releases the old reference before it stores the new one. Tests should check that a throwing constructor releases its reference exactly once, that null does nothing, and that Reset releases the previous interface.